Today the main window offers no way to see how the configuration being edited differs from a saved configuration file or from what is actually in the device. After a write, the user cannot confirm that the device now holds what was sent. We want a compare function, reachable from the main window's function buttons, that shows the program's settings side by side with either a chosen file or the device's current contents. We also want the write's success notice to offer that check once the user has confirmed the new configuration on the device.

The main form has file load/save and device read/write buttons in gbFunctions, a preview page, and a link host for device traffic, but nothing that compares configurations. Side A should be the pages packed exactly as a write would send them, so any difference the user sees is one that a write would really produce. I plan a private PackPagesForCompare that fills a TDeviceSettings image. I keep it in FCompareImage with FCompareVersion, so the comparison window can be refreshed. Side B is either a file (CompareWithFile) or the device (CompareWithDevice). The new texts in the table, the button, the caption, the two choices, the "A: … B: %s" label and the verify offer, have to be added alongside.

Reading from the device already runs through the normal read path, which loads the result into the pages. A comparison must not overwrite the user's edits. Rather than building a second reader, I mark the read with FCompareRead so the completion handler sends the image to the compare window instead. The window is non-modal and the user can close it at any time, so I hold it in a QPointer. If the window is gone when a read finishes, the pointer is null and nothing dangles.

For verify after write, the success notice needs to know a write is running (FWriting, exposed through WriteRunning). If the user accepts, RequestVerify sets FVerifyRequested. The device comparison must start only after the write has fully ended and the link is free, not from inside the notice.

Tests should pin down that a compare read leaves the pages untouched and that verify starts only after the write ends. They should also check that closing the window during a read causes no crash, and that comparing unchanged pages with a freshly written device shows no differences.